When the transform's front image is drawn at its own size and then filtered, preparing it costs a full extra pass: the image is first copied into a float render target and only then convolved in place. With no mask and no magnification, that copy does nothing useful and costs GPU time and memory bandwidth on every frame. I want the front filtered straight from the texture it is loaded into in that case, with the same output as today. I also want the decimation and interpolation filter choices to follow one consistent convolution path, so both cases stay easy to reason about.

Today PrepareFront sizes `prepared` to the magnified width and height and loads the front into a SubImageTexture, applying the mask if there is one. It then draws that texture into `prepared` with sPlane and finalizes the source. Only after that does it filter `prepared` in place. When either scale is below 1, Decimate builds Box, Triangle or Pascal kernels sized to 1/scale and calls ConvolveTexture, or it hands off to Lanczos2InterpolateTexture or Lanczos3InterpolateTexture. Otherwise Interpolate calls one of the fixed blur helpers from ops/Blur.h. Each function's return value tells the caller whether the colour is now premultiplied.

The cost is the unconditional draw. It is needed when the texture has to be magnified, and probably when the mask is applied, since the mask comes in as part of that draw. When the output size equals the front's size and there is no mask, though, the draw is only a copy, and the convolution could read the loaded texture directly. The current structure can't exploit this, because the filtering decision is made after the copy and works only on `prepared` in place. It also splits filtering into two kinds: kernels handed to ConvolveTexture, and opaque whole-texture blur functions.

My plan is to choose the kernels before any drawing happens. A single function fills the x and y kernels from the params, the two scales and the texture size, and reports whether any filter runs. Below a scale of 1 it uses the decimation shapes, still clamped so they are never wider than the larger of w and h. At or above 1 it uses the interpolation type. For the fixed filters I'm relying on the new kernel builders in the Kernel file: Catmull-Rom, Mitchell, B-spline, Lanczos-2 and Lanczos-3, each sampled at half-pixel taps. These replace the Blur.h helpers, so the include can go. With every filter expressed as a kernel, the caller can run either ConvolveTexture overload. The new overload reads from the lower-left texels of a source into a target of the target's size. I need to check that SubImageTexture is usable as the `const RenderedTexture&` it takes. I prefer this to adding a no-copy variant of each blur helper, which would double the number of entry points.

The edge cases follow from the shortcut's condition. The shortcut runs only when the kernels say to filter, no valid mask is set, and w and h equal the front's width and height. Magnified output and masked output still go through the draw and then the in-place convolution. The unfiltered case still draws and leaves `premultiplied` false. A box-style kernel whose two sizes are both at most 1 counts as unfiltered, as it did before. A scale of zero still gives a kernel as wide as the texture. Because `prepared` is already w by h when the kernels are built, the width clamp uses the same figure Decimate got from the texture. On the shortcut path the source must still be finalized, and `premultiplied` must be set before returning.

The direct path and the copy-then-convolve path must give the same pixels for the same front and params. The Kernel and Convolve headers have to declare the new builders and the overload, and other callers of the Blur.h helpers need checking in case this file was the only user.

For tests, I want the shortcut to match the copy path to within float tolerance for each filter type. Each new interpolation kernel should be compared against what the old blur helper produced, because any difference there would show up as a visible change. The masked and magnified cases should come out as before. A near-zero scale must not build an oversized kernel, and the premultiplied flag should match whether a filter ran.